Converting a large workbook sheet to DBF freezes the window. Reading the sheet can take a long time, and while it runs nothing repaints. Reading a long sheet should hand control back to the host regularly, so the window stays responsive during the conversion.

Today the conversion loops in SheetConversion read rows with no break. The host has a yield callback, and Pieces already takes one. But the first opening of a sheet happens inside WorkbookProvider, behind Connection and Recordset, and it has no way to reach that callback. For a sheet with tens of thousands of rows, that read alone probably blocks long enough for the window to stop painting. I plan to let Connection carry a yield function. Connection::Open passes it to the provider. SetYield also passes it on if the provider is already open. The Provider base gets a default no-op, so only the workbook provider overrides it. I'm choosing this over polling from outside because the row walk is inside the provider and nothing outside can interrupt it.

The provider may call the function very often. In modDBF I'll wrap host_.yield in a pacer that fires at most every 50 ms. The same pacer is also used in the measure and write loops, so the whole conversion shares one clock. The test writes a 70,000-row, two-column sheet and sets a yield function that counts its calls. It then only opens the rows, and checks that the count is at least 2. Because the test doesn't pin exact counts or timing, it still holds however the provider spaces its calls, as long as it makes at least two.